When someone types an instruction into the build panel, the panel decides by itself what to do with it. It might start a build from the starting card, try several ways side by side, add a door to a build card, or start a single build. That decision belongs on the build side, not in the UI. The panel should simply hand over the instruction, the card it is aimed at (if any) and the number of ways, and let the build side choose.

Right now RootView::makeBuildPanel wires three separate callbacks into the panel's Actions. They are submitBuildRoot, tryWays, and startBuild, and the last one builds a BuildRequests::Request by hand inside the lambda. The panel's send then branches among them. When there is no root it submits a root build. Two or more ways means trying ways. A build card gets edits().addDoor directly. Anything else starts a build. So the policy lives in the widget, and the door case never passes through any callback at all, which makes it untestable from the panel's fake actions. I'm folding all of this into one Actions::submit that carries the text, an optional aim id and the ways count. In RootView it forwards to a single BuildController::submitBuild, which holds the same branching and looks the aimed card up again in the session's cards.

RootView gets simpler. The lambda only guards on builds and held, and this file no longer needs the BuildRequests include. The panel tests should pin down that every case, including the build-card door, arrives as one submit call carrying the right aim and ways. The aim should be none when the deck has no starting card.